The benchmark suite runner fails badly when a program misbehaves. A hung program stalls the whole run with no time limit. A Ctrl-C is not told apart from a crash. Failure reasons give only an exit status or signal, with no hint of what the program said. Odd output is echoed raw, control bytes and broken UTF-8 included. A time line claiming longer than the process lived is accepted. The "unstable" flag swings on a single outlier. Each failed or suspect run should give a clear, readable reason, and an interrupt should stop the suite cleanly.

Today run_suite launches every program with only an environment. validate looks at signal, exit status, the two output lines and the regex on the time line. Nothing limits how long a run may take, so one stuck program or a deadlocked mpiexec holds the suite forever. When a user presses Ctrl-C, the child dies and its death is recorded as an ordinary failed sample while the rounds carry on. The reasons validate returns paste lines[0] and lines[1] straight into the message. Whatever bytes a broken program writes end up in the terminal and in the result JSON.

The process layer now takes a run_options with env, a timeout and a stdout target, as the updated program tests use it. It reports failure, timed_out and interrupted_by on program_run. I pass the timeout from suite_options through each run. In validate the order matters. A launch failure comes first, then the timeout, then the interrupt, then signal and exit status. A timed-out child was also killed by a signal, and I want the cause, not the symptom. The timeout text uses %g so that a limit such as 240 reads as "240 s" and not with trailing zeros. For signal and exit failures I append the first stderr line, cut to 200 bytes, because the programs already print messages like "cannot write standard output" and that is the most useful hint available.

All program-supplied text goes through a new printable helper. I considered escaping every byte outside ASCII. That would mangle legitimate UTF-8 in an error message, so instead I decode well-formed sequences. I reject bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and points above 0x10FFFF. C0 controls, DEL and C1 controls are also rejected, since they are well-formed but still act on terminals. Each rejected byte becomes \xHH and decoding resumes at the next byte, so one bad byte does not swallow valid text after it. Two-byte overlongs are already excluded because the lead byte range starts at 0xC2. The 200-byte cut can split a sequence, and the truncation check escapes the leftover bytes.

I also add a plausibility check. The reported time may not exceed wall_seconds plus clock_tick_s, because the program's clock can round up by a tick but no further. That constant now needs to be visible here rather than private to the statistics file. For instability I switch from the coefficient of variation to relative_mad against unstable_mad. summarize now computes relative_mad, and a single wild sample inflates the CV but barely moves the median deviation.

run_suite returns an int. It returns the interrupting signal as soon as a run reports one, skipping the remaining cells. At the end it returns process::interrupted_by(), so the caller can exit as an interrupted process should. Environment building moves into cell_environment so that rank cells also get options.mpiexec_env, which is what mpiexec may need, and so the logic can be tested alone. The default_threads parameter is renamed to cpus, because it counts logical CPUs, not cores. The path lookup, mpiexec discovery, context, and file reading and writing code leaves this file, probably for their own units. The header switches to bench/suite.hpp, and I need to check that every caller still finds those functions.

Tests should pin down printable on ASCII and on valid two-, three- and four-byte sequences. They should check that C0, DEL, C1, surrogates, overlongs, 0xF5 and above, and truncated tails come out as \xHH, and that text resumes correctly after a bad byte. They should cover the validate reason for each failure kind and its precedence, the stderr hint, the reported-versus-wall bound exactly at one tick, the unstable flag on an outlier-heavy set, and cell_environment ordering with ranks and threads.